The main window shows only the Start/Stop button and the track name. Once a run starts, the user can't tell whether the program is still waiting for the simulator or is already tracking it. The window should show a status line that stays current while the run goes on.

Today the Qt MainWindowView holds Command2 and Label1, and Controls() hands only those two and the window to app::MainWindowControls. The form has no place to write the run's state, and nothing calls it back periodically to refresh it. The app side is gaining a RunStatus and a tmrStatus_Timer handler that need a Label and a Timer in the controls. So the view has to own a status label and a timer and pass both through Controls(). The Win32 view does the same.

For the label I use ElidingLabel rather than a plain TextLabel. A long executable name or status would otherwise spill or clip mid-glyph, and eliding matches what the Win32 SS_ENDELLIPSIS label does. The timer is an IntervalTimer, so QTimer's timeout can be routed to tmrStatus_Timer through Guarded in RouteEventsTo. The constructor must place lblStatus at the shared kLblStatus layout. A test should check that geometry, that the label keeps the window's font, and that once the timer fires the label reads "Waiting for the simulator".